The static in-place edit helpers on TourRecorder (DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename, CreateSinglePoi, plus LastTimeMark and ResetLastTimeMark) use capitalised names. The rest of the class and the surrounding code use lowerCamelCase for member functions, so the API reads inconsistently and callers have to remember which style each method uses. The wanted outcome is that these helpers follow the same lowerCamelCase naming as every other member, with no change in behaviour. Every caller, including the tour file tests, must then build against the new names.

Right now TourRecorder declares its static helpers with capitalised names: DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename, CreateSinglePoi, LastTimeMark and ResetLastTimeMark. The instance methods and methods on other types, such as setRunDistance, flushPending and readText, use lowerCamelCase. Static-ness does not justify a separate style. The mismatch is why calls like TourRecorder::SetPoiTexts look out of place next to tour.setDescription. I'm also reworking how TourStats is persisted at the same time. Its save() and static Load() move out into a TourStatsStore interface, and the saveStats flag becomes a statsStore pointer. So this is a good moment to settle the naming of the whole class.

The fix is a pure rename. Declarations and definitions change together, and the bodies stay as they are: locking tour.mutex(), flushPending, the writeWord/sync sequence and the RenameNoReplace logic. I considered keeping the old capitalised names as forwarding aliases. I'm not doing that, because it would keep the inconsistency alive, and the callers are inside the project where I can update them all at once. A compile failure at any call I miss is exactly the signal I want.

Next, every call site needs updating. In this test file that covers the SetPoiTexts calls in PoiRecordsTextsAndDescription and the three CreateSinglePoi calls in SinglePoiFile. The edit fixture tests call DeletePoint, AttachPoiToPoint, SetPoiTexts and Rename, and those change too. Non-test callers also need a look, probably the UI code that edits tours and anything that reads LastTimeMark or ResetLastTimeMark. Then I rebuild everything to catch the rest.

The existing tests should pass unchanged apart from the renamed calls, because their expectations stay the same. That covers the orphaned old name record reading zero and the description word at offset 44 being cleared. It also covers the sanitised single-POI path "POIs/Hut___x.TUR", the refusal to overwrite a second POI of the same name, and the refusal to write when the folder is missing. They pin down that only the names move and behaviour does not.